A highlight dragged along a line of text comes out as a sliver. People drag roughly level, so the rectangle is only about a pixel tall. When poppler renders the saved file, the yellow is a thin stripe, not a band from the top of the letters to their feet. The editor's canvas hides this, because it draws every annotation mark at least 8 × 8 around its centre, so the highlight looks fine until the file is opened elsewhere. A highlight dragged along a line should cover that line's full height in the file, and the canvas should mark exactly what the file holds.

Right now `PageCanvas::paintMarks` draws each annotation through `atLeast(frameOf(annotation.rect), smallestMark)`. `atLeast` normalises the frame and grows it evenly about its centre to at least `smallestMark`, which is 8, in each direction. That makes tiny annotations easy to see and click. It also means a highlight a pixel tall shows on the canvas as an 8-unit-tall tinted box. The canvas is hiding the very defect people run into: poppler draws what the file holds, and what the file holds is a thin stripe across the middle of the letters.

There are two sides to fix. The canvas must stop lying: I drop `atLeast` and `smallestMark` and draw `frameOf(annotation.rect).normalized()`. Normalising still matters, because `frameOf` goes through the mapping for turned and cropped pages and can hand back an inverted rectangle. Raising the minimum to something like a line height is the wrong direction, because it would only hide thin marks better. The other side is where the highlight rectangle gets made. A drag along a line has to produce a rectangle that spans the line's band, the `rect` of the matching entry in `pageLines()`, not the strip the pointer swept. I still need to look at that code to decide how a drag is matched to a line and widened. The test only fixes the result.

I also need to update the header comment that describes the drawing. It currently promises marks "never smaller than 8 × 8 around its centre", and it should now say marks sit at the rectangle the file holds. The cost is that degenerate annotations, such as zero-height or point-like ones, now draw as a bare outline or almost nothing. I accept that: how thin a mark is should be visible. Selection and hit-testing of such marks probably deserve a separate look.

The test has to drag the way a person does. The existing helpers only click, so I add a `dragOn` to the test support. It takes a path of widget points, maps each to global screen coordinates scaled by the device pixel ratio, and drives xdotool: a synced `mousemove` to each point, `mousedown` at the first, a short sleep at the points in between, and `mouseup` at the last. A one-point path gets a mousedown and an immediate mouseup.

The test itself opens a copy of `pdflatex-4-pages.pdf`. It waits for the page lines and takes the second line, checking that its text starts with "will look like". It switches to the highlight tool with alt+2 and drags across the line's middle from 30% to 70% of its width, ending one pixel lower so the drag is not perfectly flat. After "Highlight added", the last annotation must be a highlight whose rectangle reaches the band within half a unit at both bottom and top. Its canvas frame must be no shorter than the band's frame minus one. I save a screenshot for review.

Then I save with ctrl+s and render page 1 with `pdftoppm` at 72 dpi, so pixels line up with user-space units after flipping by the page height. Every pixel row inside the band must contain yellow between 35% and 65% of the line's width. A pixel counts as yellow when red is above 200, green above 150, and blue more than 60 below red. A row fails if its yellow pixels number fewer than a tenth of the width. Any rows that fail are listed in the failure message.